Every test that launches the rurez server repeats the same boilerplate. Each one passes "--dir" with its run folder and "--udp-bind 127.0.0.1:0" before its real options. Each one also reaches the loopback launcher header through a different relative path. Tests should state only what makes them different, and they should include the shared loopback helper in one consistent way.

Right now every fixture calls Programs.startServer(KVR_RUREZ_PATH, {...}). The argument list always begins with "--dir", the folder, "--udp-bind", "127.0.0.1:0", and only after that come the options that actually vary: timeouts, retry and reconnect intervals, broadcast age, device port. The include of program.h varies too: "program.h", "e2e/program.h", "../e2e/program.h", "../../e2e/program.h" and "../../../e2e/program.h". Both the folder and the loopback bind are what keeps tests isolated. If someone forgets either one, a test can quietly share state or ports with another.

I'll give LoopbackPrograms a method, startServerIn(path, folder, extra), that adds the dir and udp-bind arguments itself. The extra list should probably default to empty so the gllamp case can pass only the folder. I'll also move the header to support/loopbackprograms.h. Every caller has to move over: this fixture, the watch, summary, kvrinfo, cfglock and bench tests, and probably any others, since the old include path is going away. I don't see a behaviour change. A server started this way should still come up in the given folder on a loopback UDP bind, and the existing emulator-driven assertions should keep passing.